The Qt and FreeType glyph backends each carry their own copy of two pieces of logic. One picks the largest pixel size whose line height fits a character cell. The other turns a rendered glyph image into horizontal ink runs measured from the glyph's origin. The copies have to be kept in step by hand, and any fix to one can easily be missed in the other. The backends should share this logic so both produce glyphs the same way. Their output should not change: the same chosen size, and the same runs for every glyph.

In the Qt backend, FontForCell sets up a QFont and binary-searches pixel sizes from 1 up to max(cellHeight, 1). It keeps the largest size whose QFontMetrics height is at most cellHeight. MakeGlyphInk then paints each of the 256 Latin-1 codes, with padding, into a reusable QImage. That image only grows when a glyph's box is larger than it. The function scans each row for non-white pixels, judged by qRed not being 255, and records InkRun entries offset by box.left() and box.top() plus the ascent. The FreeType backend has the same binary search, using its own LineHeight, and a similar run scan over a 1-bit bitmap. The only real differences are how a line height is measured and how a pixel is tested.

I plan to move both pieces into shared helpers declared next to FontFace in the common header. LargestSizeInCell will take a std::function that gives a line height for a pixel size. AddInkRuns will take the image's width and height, the dx/dy offset from the glyph origin, and a predicate telling whether pixel (x, y) is inked. A template would avoid the std::function overhead, but that would put the loop bodies into the header. At most 256 glyphs per face are built, so the indirect calls don't matter. The Qt lambda passed to the size helper has to keep calling font.setPixelSize before measuring. It mutates the font, so FontForCell must set the winning size again afterwards, just as the old code did with `low`.

Inside the Qt glyph loop I'll allocate a fresh QImage sized to each box. The reused buffer saved some allocations, but the box dimensions already bound the scan, so a per-glyph image is simpler and can't hold stale pixels outside the region. Reading pixels through cell.pixel(x, y) is slower than scanLine, which is acceptable at this scale. A few edge cases carry over from the old code. A cellHeight of 0 or less must still give size 1, which the header comment promises. Empty boxes must still be skipped before any image is made. The FreeType bitmap test must keep using the pitch for each row, and its bit order must stay most significant bit first.

Tests should check that a given cellHeight gives the same chosen pixel size as before. They should also confirm that a size whose line height exactly equals cellHeight is accepted, and that a degenerate cell gives 1. AddInkRuns needs a small synthetic predicate test covering several runs in a row, a run that touches the right edge, and the dx/dy offsets. The first[] indices and first[256] for each code should come out unchanged.